Two FreeType-based test files each hard-code their own copy of the DejaVuSans system font path. If the font moves or a machine keeps it elsewhere, both copies must be found and edited, and they can drift apart. The path should be declared once in the shared test support header, beside the shipped-font paths, and both tests should use that single definition.

Today this test file has a file-local `kTypeface` in its anonymous namespace, set to the DejaVuSans path under /usr/share/fonts. It is used twice: `Typeface` passes it to `FT_New_Face`, and `WidthsMatchTheTypefaceAdvances` streams it into the failure message of `ASSERT_TRUE(face.ok())`. Another test, the one whose `CellOf` builds a `Cell` from the face's ascender and descender, has its own identical `kTypeface`. Two literals for one fact is the real problem: editing one leaves the other behind, and the tests would then quietly check different fonts.

The shared testsupport header already holds `kShippedFontDescriptor` and `kShippedFontSheet`, so the system font belongs there too. I'll add `testsupport::kSystemTypeface` as an `inline const char* const` so it keeps the `const char*` type FreeType takes and sees no ODR trouble across translation units. Then I'll delete both local constants and write the qualified name at each use. The failure message still prints the path, so a missing font is still easy to diagnose. Behaviour stays the same. The check is that both tests still build and pass unchanged. It's also worth searching the rest of the project for other hard-coded copies of this path.